After every file has been counted, the size census still holds every path it saw and every first-bytes entry, even ones that no later question can use. On large trees this wastes a lot of memory while hashing runs. It should free that memory and give exactly the same answers.

Right now `add` records a `Count` per size in `counts_`, keeping the first path it saw in `first`. It also records per-head entries in `heads_`, keyed by size and head. `countSizes` returns the census as built, so all of that lives on through hashing. A lone visit's stored path is useless once counting is done, because `unique` only looks at `visits`. Head entries are probably only consulted when a size has more than two visits and every file of that size had head bytes. Pairs of two are likely handled by comparing them directly, and a `headless` size cannot be split by heads. I still need to check `pairKey` and the other queries to make sure none of them read the entries I plan to drop.

I'll add one pass, run once at the end of `countSizes`. Heads whose size has `visits <= 2` or is `headless` are erased, using the iterator that erase returns. For the remaining heads with a single visit and all counts with a single visit, I swap `first` with an empty string. Swapping actually releases the buffer; `clear` would keep the capacity. `counts_.at` should always find the size, since `add` fills both maps. A test should check that `unique`, `sizes` and the pair and head answers come out the same before and after compacting.